Several declarations in the import interface header run past the project's line-length limit. This affects createNewComponent, createNewTexture, createNewMaterialExtension, createNewComponent2 and ISimpleImport's createNewPart. Running the project formatter over the header would therefore rewrap them, and neighbouring headers have the same drift. We want these files to match what the formatter produces, so formatting checks come back clean and later real changes don't get mixed up with whitespace churn. The interfaces themselves must not change at all: same names, parameters, order and comments.

Today the pure virtual methods on the import interfaces are wrapped by hand, and several of their lines are longer than the column limit the rest of the code follows, probably 100 columns. Examples are createNewTexture on a single line and createNewComponent2 packing featureMaterials after doubleSided. The implementing class and the client document declarations have the same problem. They also have an include out of order and trailing comments that are not aligned. Nothing is broken at compile time. The files simply disagree with the formatter, so any edit that goes through it produces noise.

I will rewrap each over-long parameter list so continuation lines align under the opening parenthesis and stay within the limit, and leave everything else alone. I could switch formatting off around these interfaces. I could also shorten parameter names so the lines fit. I reject both. The long names such as featureMaterialCount and textureParameters document what is effectively a binary contract, and switching formatting off would let the drift come back. The thing to be careful about is order. In createNewComponent2, featureTextures comes before featureMaterialCount, and the comment above it says so. Rewrapping must keep that sequence, and it must keep every "= 0" and every const qualifier exactly as it is. The method order within each interface must stay the same too, because the vtable layout follows declaration order.

The same pass should cover the implementing class, the document header and the pending-change struct, so the whole tree formats cleanly at once. The check I care about is that the project builds with no changes in overriding signatures. Beyond that, running the formatter in check mode over these files should report nothing left to change.